After the single-file page computes and shows digest reports for dropped files or a folder, there is no way to save them as a checksum list. Users want to save what the result box shows. The list must match exactly the reports in the box, and saving must not be offered once other text has replaced them.

Today PageContext keeps only m_ownResult, the text from showOwnResult. When reports arrive through showResultPieces, only the text pieces reach the window. The per-file paths and digests that reportsOf and folderReports compute are thrown away once the text is built. A checksum list needs those paths and digests, not the rendered report text. So I want the task to gather them into a ReportedFiles alongside the text. The context should then hold them as a shared_ptr<const ReportedFiles> for exactly as long as the box shows those reports.

I'm giving PageContext a showReports method that calls showResultPieces and then stores the files. The order matters. showResultPieces, appendResult and showOwnResult each reset m_reported, so any later text clears it, and showReports must set it after that reset. Reparsing the box text would be the other way, and it is fragile. In reportsOf and folderReports the paths and digests are recorded next to each addReport call. A cancelled run returns early, so nothing gets stored. Tests should pin down three things. reportedFiles() is non-null right after showReports. It becomes null after appendResult, showOwnResult or plain showResultPieces. Its entries line up with the reports shown.